The Qt widget that hosts a graph control gives the rest of a Qt program no way to hear what the control does. Today a program can only learn of selection changes, inserted or removed objects, data changes, clicks, history steps, zoom, modified state or command mode through the control's single On... handlers. Those belong to the program itself, so other panels such as inspectors, toolbars and status bars cannot subscribe on their own. The widget should emit ordinary Qt signals for these events. The signals should carry object identifiers that stay valid across undo and redo, so any number of receivers can connect and disconnect freely.

Right now TGraphWidget implements IGraphHost only for painting, scrolling, invalidation and ControlDestroyed. The control reports its events only through its On... callbacks, and each of those holds one handler, which the program owns. I don't want to take those handlers over. The control is getting an IGraphHost::ControlEvent hook that takes a TControlEvent and an object ID, so the widget only needs to override it and turn each case into a signal. Passing quint32 IDs rather than pointers works because the ID survives undo and redo, and TGraphControl::ObjectByID resolves it.

Some events carry state with them. For modifiedChanged, zoomChanged and commandModeChanged I read the current value from Control_ when I emit, and I skip the emit if there is no control. The command mode goes out as an int, so the signal needs no control type in its signature. selectionChanged should fire once per change however many objects it touched. The control handles that by holding selection and Modified notices until EndUpdate, or until the outermost entry-scoped TDeletionGuard unwinds, and then flushing them. objectRemoved fires while the object still exists, because it is freed only after the signal returns, and the header comment has to say so.

Tests should pin down several things. A multi-object selection inside BeginUpdate/EndUpdate gives exactly one selectionChanged. modifiedChanged reports the real Modified value and does not fire when attaching to an already-modified control, since SetHost seeds ModifiedNoticed_. IDs passed to objectInserted and objectRemoved match ObjectByID. Undo and redo raise historyChanged.